The program can only show the frequency chart in the right half of the window. Users want a regime map there instead: the kinds of steady motion over frequency ratio and friction ratio, for the entered damping ratio. The mechanism's motion should stay visible while the map is shown, and the map should also be writable as a picture alongside its data.

Right now drawScene always draws the mechanism, the force arrow, the time legend and the time chart. After the optional sample recording it draws the frequency legend, markers, curves and exact dots. The right half therefore always holds the frequency chart, drawn after the mechanism and so on top of it. To offer the regime map I need a switch, showRegimeMap, and the two views have to stay exclusive. The frequency pieces are drawn only when the switch is off.

The map is opaque coloured cells, so it must go first. If I drew it in the frequency chart's slot after the mechanism, it would cover the moving masses. So drawRegimeView runs at the start of drawScene and the mechanism is drawn over it. The strip chart and the sample recording stay outside the switch, so frame ordering for recordSample does not change. I include the new regime view header. The offscreen export sets the switch before rendering, so a test should check that a render with the map on contains no frequency curves, still shows the mechanism over the map, and that the default render is unchanged.